The fuzzer's helpers that fabricate what a relay and a STUN server send only know IPv4. The relay introduction is always 8 bytes with a 4-byte address, and the Binding success response always carries an IPv4 XOR-MAPPED-ADDRESS xored with the magic cookie. Because of this, the fuzzer cannot drive the peer logic with IPv6 relays, IPv6 peers or an IPv6 STUN server. These helpers should also produce the IPv6 forms: a 20-byte introduction for an IPv6 peer, and a family-2 mapped address xored with the cookie and the transaction id. With that, the fuzzer covers the IPv6 paths now being added.

Today `introduction_datagram` returns a fixed `std::array<std::byte, 8>`. It writes the port and the NAT port as u16s, then the four bytes of `intro.ip.ipv4()`. `binding_response` copies the request produced by `stun_binding_request` and turns it into a success response by setting byte 0 to 0x01 and the length byte to 12. It appends an attribute header with type 0x0020, length 8 and family 1, then the port xored with 0x2112, then the four IPv4 bytes xored with a local cookie array. Both helpers call `ipv4()`, so an IPv6 endpoint cannot be expressed. The fuzzer now wants IPv6 relays, IPv6 others and an IPv6 STUN server, so both helpers have to follow the address family.

For the introduction I would size the output from `intro.ip.octets()`: 4 header bytes plus 4 or 16 address bytes, returned as a `std::vector`. That gives 8 bytes for IPv4 and 20 for IPv6, as a relay of each family sends it. The callers probably need to accept a vector rather than a fixed array. For the Binding response I would branch on `is_ipv6()`. The message length becomes 24 instead of 12, the attribute length 0x14 instead of 0x08, and the family 2 instead of 1.

For the xor mask, I could keep the separate cookie constant and add the transaction id for IPv6. The request itself is simpler, though: bytes 4 to 19 are already the magic cookie followed by the 12-byte transaction id. Xoring octet i with request byte 4+i therefore covers both families in one loop. It also matches how the TURN side's address mask is built, cookie first and then the id. The port is still xored with 0x2112 in both families.

A test should check a round trip. An IPv6 binding response built here should read back through `turn::read_address` with the transaction's id as the original endpoint. An IPv4 response should stay byte-identical to what was produced before. The IPv6 introduction should be 20 bytes with the address at offset 4.